When the application is started by a script with nobody at the screen, any message box, text prompt or file dialog it raises blocks the run indefinitely, because it waits for a click that never comes. Scripted starts need the dialogs to stop waiting. Each question should be printed to standard error so the log still shows what was asked, and it should get the answer that changes nothing: OK, No, an empty text, or a cancelled file dialog. Interactive use must behave exactly as it does today.

QtDialogs currently maps every request straight onto a modal Qt widget. Message builds a QMessageBox parented to parent_, adding its own "Sì" button for YesNo. Input runs a QInputDialog. OpenFile and SaveFile call the static QFileDialog helpers and fall back to initialName when the returned path is empty. Every one of these blocks on the event loop until a user answers, which is why a scripted start hangs.

I'm going to keep the switch inside QtDialogs rather than have callers check whether anyone is present. All dialog traffic already goes through this class, so a single bool unattended_, defaulting to false and set through a SetUnattended setter next to SetParent, covers every call site at once. It also leaves the interactive path untouched. Each method returns early when the flag is set.

The early answers mirror what a cancelling user already gets. Message returns No for YesNo and Ok otherwise. I need to confirm that Ok is a reasonable result for every other button set the enum may have. Input returns an empty string. The file methods return initialName, which is exactly what the empty-chosen branch returns today. Message and Input print "title: text" to stderr with fprintf, which needs cstdio. The file methods print nothing, since they have no real question text worth logging. Whatever parses the scripted-start option will still have to call SetUnattended; that code probably lives in the startup path and needs a look.

Tests should cover four things in unattended mode: a YesNo message returns No, an Ok message returns Ok, Input returns an empty string, and both file methods echo initialName. None of these calls should open a window. The stderr lines should carry the title and the text.